Message dialogs across the workstation take their caption from different places. Some call the Qt application display name directly and show an empty caption when it is unset. Others, in the main form's admin and object-menu code and in the map controls, keep their own local copies of a helper that falls back to the workstation title. Captions should come from one shared notion of "the application title" that every dialog reads and that startup and tests can set. That keeps captions consistent, including the "closing" title shown while the form shuts down, and removes the duplicated helpers.

In this file, the administrator and object-menu part of the main form, an anonymous-namespace `AppTitle()` reads `QGuiApplication::applicationDisplayName()` and returns `WorkstationTitle` when that is empty. `MessageEditDialogs` (`ConfirmSwap`, `Inform`, `Error`) and `adminGranted` pass it as the caption to `utils::MsgDlgCaption`. The map controls file has an identical copy. The admin password prompt, the sensor property dialog and the plant tables pass the raw display name, so their captions can be blank. So there are several sources of truth, and a test that sets the title has to go through Qt's global display name.

I'll put the title behind a small utility, `utils/ApplicationTitle.h`, with `utils::ApplicationTitle()` and `utils::SetApplicationTitle()`, and make every dialog caption call it. Here that means dropping the local `AppTitle()`, including the header, and using `utils::ApplicationTitle()` at each `MsgDlgCaption` call. I could have kept the local helpers and only redirected their insides, but that keeps the duplication that caused the drift. The main form's own `AppTitle()` still keeps a fallback to `WorkstationTitle` on top of the shared accessor, but that fallback covers only the main form's own calls, not the captions here. Whether the new accessor falls back to anything itself still needs a look. If it does not, a caption here could be empty before the title is set.

The other files follow the same pattern, each including the header and replacing its calls. The form-close test switches from setting and checking `applicationDisplayName` to `utils::SetApplicationTitle` and `utils::ApplicationTitle()`. That test should pin down two things: after a refused close the title is still `WorkstationTitle`, and after an accepted close it reads the title with " - завершение" appended. It should also reset the title in teardown so later tests start clean.